The orders panel log shows the refusal of a cut result path in English only, whatever the user's language, because the message is written straight into the code. It should be translated like the plugin's other strings. Each log entry should also come out as exactly one line.

Today HandleFinishedOrder builds the cut-path refusal from an English literal, adds reply.outputPath and "...", and hands it to LogLine. LogLine then appends '\n' before calling OD_Log::Append, so the OD_Log contract says each call ends in "\n". My plan is to give the message a string key, kODResultPathCutKey, in the header beside kODPickupResultPathCut, because the refusal is tied to that code. I will add entries for it in English, French and Spanish to the string table. The call site then makes a PMString from the key, calls Translate, and puts GetUTF8String before the path. The translated text ends in a colon and a space, so the path follows it the way it did before.

I am also moving line ends to the log, so the OD_Log comment must change. LogLine stops adding '\n', probably because the panel log adds its own and a doubled break would show. Whatever implements Append still needs a look to make sure it adds the line end. The pickup tests that compare whole lines drop the "\n", and the cut-path test checks that the line ends in "...".